The system layer's file readers (LireDescripteur, LireFin and the ordinary-file open path) report failures as ready-made, translated sentences. The system layer therefore depends on Qt's translation machinery and on the strerror helper. Callers cannot tell one kind of failure from another without comparing strings, and tests have to match wording. I want read failures reported as structured reasons: missing file, failed system call with its errno, not a regular file, interrupted, too large with its limit. The wording should belong to whoever displays the message. The save and append code is getting the same treatment.

Today every failure in the reading code builds an Echec carrying a message. The texts come from a local Mots struct that declares Qt translation functions under the Systeme context, and errno is turned into text through TexteErreurSysteme. So the system layer decides the operator's wording. There are several cases. "le fichier n'existe pas" covers ENOENT or ENAMETOOLONG. "lecture impossible (…)" covers open, fstat, lseek and poll failures. "ce n'est pas un fichier ordinaire" covers a non-regular file. "lecture interrompue" covers the case where the reveil descriptor wakes first. The size limit message picks between Kio and octets depending on whether the bound is a multiple of 1024. That is presentation logic living in a layer that should only be reporting facts.

The underlying need is that callers want to react to the kind of failure, and tests want to assert on it without depending on translations. A message string loses the errno and the limit as data. Only the kind survives, and only as prose. So I am replacing Echec with a plain value type declared next to FichierLu. It holds a Genre enum, the errno in erreur, and the bound in taille, with a defaulted operator== so tests can compare whole values. Genre covers Absent, Impossible, PasOrdinaire, Interrompue and TropGros. It also covers LienSansCible, which the settings-file code needs; that code is probably a consumer that still needs a look.

I considered keeping Echec and adding a code field beside the message. But that keeps the translation dependency in this layer, and it still lets callers read prose. The writing and append files are moving to their own Echec types with their own Genre in the same step. A struct per operation, rather than one shared enum, lets each keep the cases that make sense for it.

Most call sites collapse onto lectureImpossible(errno), which now just records the number. In ouvrirOrdinaire, the absent flag still comes from ENOENT or ENAMETOOLONG, and the failure becomes Genre::Absent rather than carrying the errno. In LireDescripteur, TropGros carries the taille the caller asked for. In LireFin that is 2 * taille, not the requested tail size, so a display layer will report the doubled bound. The Kio versus octets choice has to move to wherever the message is now formatted. Once no call site builds a message, the includes of system/erreurs.h, QCoreApplication and core/echec.h can go. Every caller that read echec->message has to change to translate the Genre itself, and those still need a look.

Tests should pin down a few things. Reading a missing path gives Genre::Absent with absent set. Opening a directory gives PasOrdinaire. Exceeding the bound gives TropGros with taille equal to the bound passed in. A readable reveil gives Interrompue. A failing system call gives Impossible with the exact errno, which is easy to compare now that equality is defaulted.